Tests seed rows into the key system and settings databases by calling each database's raw exec directly, scattered across many fixtures. This file inserts a Manufacturer row that way. Fixture writes should go through one shared test-support path so they behave consistently and can be changed in one place.

Right now this fixture builds an INSERT INTO Manufacturer from the field list and a matching list of "?" marks, then hands it to ps().keyDb->exec with the values, wrapped in ASSERT_TRUE. The same direct exec pattern recurs in the lists, chart, permissions, pin-size and program-exit tests. Those calls tie every test to the database's exec method. If seeding ever needs different handling, every test would have to change. I want every test write routed through a single helper in support/KeySystemFixture.h, fixture::write, which takes the database by reference plus the SQL, the bound values and an optional error string.

Here the change is mechanical. I include the header, pass *ps().keyDb as the first argument, and keep the query text and values as they are. The ASSERT_TRUE stays, and so does setting permReadPrintPinning afterwards. fixture::write needs to return a bool and accept the same argument shapes exec did, including no values at all. The existing tests should pass as before, which shows the helper is a faithful replacement.